When a workgroup information file holds an account whose password hash is Null, which another tool can leave behind, signing in as that user goes wrong: the stored hash is read without checking for Null. The user should get a clear account error instead. It should say the file is damaged and tell them to set the account's password again with merivox-workgroup.

Separately, the scenario output check needs a way to learn what kind of schema object already holds a given name.

In CheckAccount I look up the account's hash and, on SQLITE_ROW, pass the result of sqlite3_column_text straight to a std::string. For a Null column that pointer is null, so building a string from it is undefined behaviour rather than a rejected sign-in. I keep the pointer and copy it only when it is non-null; otherwise I set a flag. I raise the failure only after sqlite3_finalize, so the statement is not leaked. I use Fail with err::kBadAccount and a message that names the user and the workgroup path and says how to fix it. I could have treated Null as an empty hash and returned false, but then the user would see a plain wrong-password refusal and never learn that the file is damaged. A test should store an account with a Null hash and check for kBadAccount and this message, and check that a good hash still verifies.

The output-table check in the scenario code needs to know whether a name already belongs to a view, index or trigger. So I add Database::SchemaObjectType. It calls CheckOpen first, then looks up sqlite_master by name with COLLATE NOCASE, because SQLite object names are not case-sensitive. It returns the type text, or an empty string when nothing holds the name.